The FSEvents tests build the same one-directory path array in three places: the watched-directory helper's worker thread, the test that a stream fails to start without a directory or run loop, and the run-loop stop test. Each copy creates a mutable CFArray and appends the directory string. Two of the tests also declare an identical do-nothing callback lambda. The repeated lines make the tests longer than they need to be and easy to let drift apart. I want each of these to be written once and shared, with no change to what any test checks.

Right now each place that needs an FSEventStream assembles its own path array. It calls cf::CFArrayCreateMutable with capacity 1 and cf::kCFTypeArrayCallBacks, then cf::CFArrayAppendValue with cf::CFSTR of the directory's c_str(). The same three statements appear inside the WatchedDirectory worker lambda, in StartFailsWithoutTheDirectoryOrALoop, and inside the loop thread of StopBeforeTheRunEndsTheNextRun. The last two also each declare a captureless lambda named ignore, with the full callback signature and an empty body, so it can be passed as the stream callback.

I plan to add a small free function near canonical() that takes a directory string and returns the one-element array as a cf::CFArrayRef. I also want a named empty function, ignoreBatch, with the callback signature. A plain function gives me a normal function pointer that FSEventStreamCreate accepts directly. That is clearer than copying a lambda and relying on its conversion, and it means the signature is spelled out only once. I considered a member helper on WatchedDirectory, but the two tests build their streams outside that class, so a file-local free function fits better. It also matches how canonical() is already written.

The array comes back as a CFArrayRef, not a mutable ref. Callers only pass it to FSEventStreamCreate, so the immutable type is enough. The existing code never releases the array, and the helper won't either. Ownership is the same as before: the stream retains what it needs, and the test process is short-lived. I'll mention this as a possible follow-up rather than fold it into a pure refactor.

The empty-array case in StartFailsWithoutTheDirectoryOrALoop stays as it is. It builds a zero-capacity array with null callbacks to make FSEventStreamCreate return nullptr. That is a different input on purpose, so it should not go through the new helper. Only its callback argument changes, from the lambda to ignoreBatch.

Inside the worker lambda, directory is captured by value and passed to the helper, so there is no lifetime concern. In the tests, dir.path() probably returns a string that lives long enough for the call, and the helper takes a const reference. CFSTR is applied to directory.c_str() inside the helper exactly as before, so the strings handed to CoreFoundation stay the same. Nothing outside this file has to change. The related test-support header is getting a similar tidy-up, where the thread and descriptor counts now share one directory-entry counter, but that is independent of this work.

No new tests are needed, because behaviour doesn't change. The existing cases are the check. WatchedDirectory must still record batches for a real directory and report not watching for a missing one. An unscheduled stream must still fail FSEventStreamStart. The empty array must still yield a null stream. Stopping before the run must still end the next run. If all of these still pass, the helpers are equivalent to the code they replace.